When SALVA in the memory window is pressed for a new installation and the disk fills at the first archive step, the box says the memory holds part of the list. That is misleading. At that point the memory holds only the installation number and the receiver-keys mark, with no code. The box should say exactly that and tell the user to press SALVA again, quoting its caption without the shortcut ampersand.

A second case needs the same care. If another program reads the installations' list during the write and holds it past the wait, nothing should be committed. The box should say the memory was written but the archive was not. The window should stay open, and a later SALVA should store both the codes and the date of update.

Today the full-disk test for a new installation only checks that the box names LstInstall.pgm and contains msgMemoriaInParteArchivioNo. The failure happens at the receiver-keys mark, which comes after the memory took the number and before any code block reaches it. So "part of the list" is not true. What the memory holds is the header alone: the number and the mark. The wording has to change so the user knows no code reached the programmer and knows which button to press again.

I want a third outcome alongside "in part" and "whole". Its text carries the button's caption as an argument, so the same sentence serves both the memory window's SALVA and the editor's write button. The caption is passed through TogliAmp so the "&" of the Alt shortcut does not show. That is why this file now includes core/Conversioni.h. The new message text itself probably lives in the shared messages. The parameterised full-disk helper in the memory-write tests picks its expected text by the step's outcome, and the receiver-keys step there is probably reclassified as the header-only outcome too.

I also check the ending with endsWith rather than contains. The box begins with the file path and its cause, so the outcome sentence must close it. That pins the order and keeps a stray substring from passing.

The second scenario is a reader holding the list. The memory write for location 2 is made to fall silent for one exchange's tries with sim::writeOf(6 * 2 + 242). That raises the retry box for location 2. While that box is open, a FileTenuto takes LstInstall.pgm for reading. AttesaBreve(200) with ApriLstInstall keeps the wait short. Answering Retry lets the memory write finish, and then the archive step meets the held list.

The point to pin is ordering. The list must be acquired before the code file is committed, so a busy list leaves Dati7.pgm byte-identical and DataMod still at "01-01-2020". If the code file were committed first, the archive would hold codes the list's stamp doesn't reflect. I also assert that the reader really held the file, so the test cannot pass vacuously. On top of that, location 2 must hold CreaRecordLoc(1002, …, Mem24LC64) with the D key on from the double click. The window must stay open on "Rossi", and the single result box must be msgMemoriaScrittaArchivioNo, because the memory was fully written.

After the reader is released, salvaDiNuovo must store Dati7.pgm with the second code's channels " X X" and move DataMod off the old date. This shows the window kept its edits and that a retry really completes. The editor's tests get a matching case for the list held for writing or reading during SALVA SU DATABASE. The view tests get a case for a backup copy that cannot be written, since these paths share the reporting.